When the debug log is docked below the workspace and the window is shrunk to its smallest size, the pruner's layer panel gets squeezed. Its list of layer cards can be cut off or pushed out of view, so the user cannot see or reach a card whole. The panel should scroll instead, so every card can be brought fully into view without overlapping the prune button area or the log. The area below the cards should keep the sidebar's dark background. The user-walk screenshot test should check this so the problem does not come back.

Today the user walk reaches the pruner with layers added and the prune submit widget visible. It then calls shotAtSizes for "pruner_layer" and moves on to holdPrune. Nothing checks the layout once the debug log takes vertical space below the window, which is the case that squeezes the sidebar hardest. The workspace is getting a new sidebarScroll: a QScrollArea wrapping layersModule, added to the sidebar in place of the bare module. The walk test should exercise it at the size where it matters.

I'm adding a helper, checkLayerCardsWithLogBelow(PrunerWorkspace*), called right after the pruner_layer shots. It first grabs the window and samples a pixel near the bottom centre of sidebarScroll's viewport, which has to be dark (qGray under 80). The workspace turns off auto-fill on layersModule and the viewport because setWidget would otherwise paint the light window colour there, and this check catches that coming back.

Next I turn on the log with config/showDebugLog true and config/debugLogPosition 0 (below), call updateDebugLog, and resize to minimumSizeHint expanded by minimumSize. That is the real smallest window, not an arbitrary small one. I save a screenshot there. I get the card list's own scroll area by walking two parents up from layersModule->layersWidget and casting to QScrollArea. That relies on the module's internal nesting, so the QVERIFY on the cast tells me if that structure changes. For each PrunerLayer in prunerLayers, I scroll both the outer sidebarScroll and the inner list to the card, as a user would, with zero margins. Then the card's rectangle in window coordinates must lie inside the intersection of both viewports and touch neither pruneSubmitWidget nor debugWidget. The failure message gives the card height and position and the room available, so a failure points at the gap straight away. A second screenshot records the scrolled state.

Edge cases: the card list must not be empty, or the loop proves nothing, so I verify that. Intersecting the two viewports matters because a card can sit inside the inner list's viewport while the outer scroll area clips it. Short qWaits after each resize and scroll give the layout time to settle.

Afterwards I restore state so the rest of the walk (holdPrune, later shots) runs at the old size without the log. I switch showDebugLog off, update, and retry resize until the size matches, with a 10-second QTRY timeout. A single resize may not stick while the minimum size is still shrinking after the log goes away. The file also needs to include pruner/prunerlayer.h for PrunerLayer.